Several test sources no longer match the project's formatter style. There are hand-aligned trailing comments, one-line function bodies, and `QTest::newRow` chains that are wrapped by hand, some running past the column limit and some broken early. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review and probably trips any format check. The files should read exactly as the formatter leaves them, and no test's meaning should change: the same rows, data, expectations and messages.

The prompt tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Right now those chains are wrapped by eye. "shorter than the minimum refused" and "longer than 63 bytes refused" break partway through the stream and line the continuation up under the first `<<`. "four characters in eight bytes" is split although it fits on one line. In `pin_is_read_with_echo_off`, the `fixture::converse` call breaks before the declaration's `=`. The other test files drifted the same way. Their trailing comments are padded with extra spaces so they line up in columns, and short members such as `tool_path()` and the `TappedKey` constructor and `run` sit on a single line. The formatter produces none of these shapes, so every run of it rewrites them.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept what it emits. If I tweak by hand I'm back to code the formatter wants to change, and the next person's diff fills up with whitespace again. Some results look a little odd. In "twice the same" and the two "asked again…" / "0000 refused…" rows, the final `<< ""` or message string lands alone on the next line. I'll leave that as it is, because fighting it needs clang-format off markers. Those markers cost more than they gain in a test table.

Whitespace is the only thing allowed to change. I'll check that every row keeps its name, column values and order. That includes the `_s` literals, the `\u0301` and `\u00e9` escapes, the byte escapes in `nfc_pin` and `nfd_pin`, and the `QString(64, u'8')` argument. Comment text stays word for word; only its leading padding shrinks. The `reset_through_the_terminal` initializer with its lambdas is re-indented, and its captures and body must come out the same. The same goes for the `/proc` walking loops in the poller, which get re-broken at the `:` of the range-for.

For verification, the data-driven tests should report the same row names and the same pass/fail outcome as before. A run of the formatter over these files afterwards should change nothing. If the project has a format check it should go clean for them, though I still need to see whether other files need the same pass. No new test is needed. The existing suites already pin the behaviour, and the point is that nothing behavioural moves.